When a program runs in a session of its own (su -c, setsid) and its terminal goes away, for example because the emulator is closed or the connection drops, no SIGHUP arrives. Its reads then just report end of input or an error, at once, for ever, and a full-screen program spins instead of ending. A gone terminal should end the program as SIGHUP would, while respecting nohup where that makes sense.

Today the signal policy in this header covers SIGHUP only as a signal the kernel delivers. A terminal that is not the controlling terminal hangs up silently, so a read that returns no key looks the same as a wait that ran out. I will add CheckHangUp to the KeyboardMode interface. It polls the keyboard with a zero timeout, so nothing is read or waited for, and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. Callers run it when a read gets nothing: the curses terminal after getch returns ERR, and the plain text screen on a read without a key and in ReadLine. I will not make it a blocking read or a read that consumes input. For AtNextWait it notes SIGHUP as the ending signal, even when SIGHUP was ignored at the start, because a program waiting for keys cannot go on without them. For AtOnce it ends the program through our handler, or re-raises to the handler that was there before ours, unless SIGHUP was ignored. In that case the reads simply return at once.

A non-terminal keyboard returns false. Tests should use openpty and close the master. They should check false and no ending signal before the close, and afterwards true, with the noted signal depending on the response and on whether SIGHUP is ignored. They should also check that a pipe with its write end closed does not count as hung up.